The Subiekt EPP reader still loads some files that are cut off before the end of their last section. Examples are a cut right after "[NAGLOWEK]", after a whole section header with no "[ZAWARTOSC]", or inside a special-section row (JPK markers and similar). Such a file loads the documents before the cut with a normal summary and silently loses the rest. These files should get the "file incomplete" window instead. Legitimate endings must keep loading in full without that window: a complete last row with no final line end, a trailing Ctrl-Z, or trailing blank lines.

The current test treats truncation as happening inside a row outside quotes. It covers a cut in the last amount, a cut in a marker, and a cut after the quote of the header. Its closing block checks only that cutting just past the last line end loses nothing. The test does not cover a cut that lands cleanly on a line boundary but still before the section is complete. That includes a lone "[NAGLOWEK]" with its line end, a full header with no "[ZAWARTOSC]", and a special-section row that stops partway. The reader has nothing to reject in those cases, so it reports a normal load and quietly drops the tail, including markers from the rest of a special section.

Line ends alone cannot decide this. A complete file may lack a final newline, and a truncated one may end exactly on one. So I judge the last meaningful line, after stripping spaces, NUL and Ctrl-Z, against the structure of the last section. A "[" line other than "[ZAWARTOSC]" means the file is cut. If the last line is at or before the start of the section header, the file is cut. A content row with no line end is cut when it has fewer fields than the reader actually reads. That is POLA_WIERSZA_STAWKI (5, up to gross) for document and report rate rows, and a per-special-section count for the others, the JPK one being the key plus the value fields. A trailing empty field after a comma does not count, because the row may have broken right after the separator. A short row that does end with a line end keeps reading as it would mid-file, with missing fields empty. I prefer this to requiring a final newline, which would reject complete files exported without one.

For the edge cases, the amount cut in the rate-row case has to move. Under field counting, a cut inside the gross field already yields five fields and would pass as full. The case therefore has to cut before that field, at "zw",0.0000,5. For special sections I cut right after the document number and comma, mid-value in the full "FS 10/2024",0,0 row, and right after a comma in "FS 10/2024",1,2,. The last one checks that the trailing empty field is ignored. I also need cuts at "[NAGLOWEK]" plus its line end, and at the whole report header with no content. Every one of these must give the incomplete-file window, with no mnemonic question, and a zero summary from the destructor. Cuts inside quotes stay with the quote check as before.

The online-service key test in the same file is affected. Its last-line cases put the key in a bare "1250,..." line followed only by its line end. Without that line end, such a short row at end of file would count as truncated under the new rule, so the key logic would never run. Those cases need to become full rate rows ("23",23,10,2.3,12.3, then the key) without a line end, keeping one variant with the trailing comma and one without.

The neighbours of truncation need their own test, which replaces the old tail block. The dobry.epp file should load fully when it ends without a line end, and with Ctrl-Z after the line end or after the bare row. It should also load fully with blank or space-only lines after the last row, and when it ends in a single CRLF. In each case I check every document against dokumentyDobrego and expect exactly the mnemonic question plus an untitled summary. The special-sections fixture cut right before the CR of the full JPK row with 27 values should load five documents, with "B_SPV_PROWIZJA" on "FS 10/2024".

Other readers probably need the same treatment, and Symfonia and the INI reader seem to be changing alongside this one. Their tests are separate, though, so here I also rename the test to PlikUrwanyWSekcjiOdrzucony and rewrite its comment to match.